Several places in the attribute-copying code put a condition and its statement, or a switch case and its body, on one line. Examples are the tag switch in RestrictiveMode, the setuid/setgid versus permissions choice in DroppedAttributes::Text, the xattr name sorting in AttributeCopier::Read, and the name-list append in CopyXattrs. This differs from the formatting used elsewhere and is harder to read and to set breakpoints on. These spots should be laid out one statement per line, consistent with the project's formatting. Behaviour must not change at all.

The code in question is correct but compact. RestrictiveMode has a switch on the ACL entry tag. It stores the permission bits into user, group, other or mask, and every case sits on one line with its body and break. The default case carries a comment explaining that named users and groups lose access. Text() picks "setuid/setgid" over "アクセス許可" with an if/else-if, each branch written inline. Read() walks the xattr name list and sets accessAcl_, defaultAcl_, capability_ or plain_ through an if/else chain, all on single lines. CopyXattrs appends to xattrNames behind a length check on the same line. These are probably what the formatter flags, and they are hard to step through in a debugger.

The need is purely stylistic, so I only move the controlled statements onto their own lines. I put each case label on its own line with the assignment and break indented below it. I could add braces to the if/else chains, but that would be a larger and more opinionated edit than a formatter reflow. Breaking lines without adding braces keeps the output close to what clang-format produces. The if/else-if structure in Text() and Read() must keep its pairing. Each else attaches to the nearest if, and every branch is still a single statement, so the meaning holds. The comment on the default case stays on its break line.

For edge cases, I need to preserve a few things exactly. The `< 200` bound on xattrNames stays as it is. The separator expression, which chooses between empty and ", ", stays as it is. The precedence in Text() must also hold: setuid/setgid suppresses the mode message, because kMode is only checked in the else branch. The return expression in RestrictiveMode stays untouched, and so does the mask handling through (group & mask).

No other code needs to change. Existing tests should pass without modification. If any test pins behaviour, it should check two things. First, Text() still emits setuid/setgid and not the permissions text when both flags are set. Second, RestrictiveMode still ignores named entries and applies the mask to group bits.